Variables in typeset maths, such as the x in "2x+1", are set in the mathematical face's italic. They should use the italic of the text face instead, so they are real italic letters and can be searched as themselves in the output.

Right now the piece switch in Tipografa sends TipusPeca::Variable to Text with Cara(l, FamiliaFull::Matematica, true). Variables therefore share a family with numbers, operators and the infinity sign, just slanted. The trouble is that italic in the maths face does not give letters a reader or search tool knows as ordinary letters. Prose pieces (TipusPeca::Tros) already go through FamiliaFull::Text, and that face has a true italic. So the smallest fix is to keep the italic flag and change the family to Text. Numbers, the minus sign and the rest stay in the maths face, which keeps the mathematical look apart from the lettering. Utf8DeCp1252 conversion of the variable text stays as it is, so accented or non-ASCII variable names still come through.

I'll leave a short comment at the case saying why. The header description of the typesetter has to change too, because it says variables go in the maths face. In the sign test, the "VariableInItalic" entry ("2x+1", "x") should now expect FamiliaFull::Text with italic on. "NumberUpright" should still show the 2 in the maths face, upright, which checks that only variables moved.